A time-out that was edited by hand with blanks in front, such as " 15", is used by the session as 15 seconds. The settings screen's time-out slider, however, puts its thumb at the minimum. The slider should show the value the session actually uses.

CellSlider sets its thumb with platform::leadingInteger on the stored text. The session reads the same number through the store, which skips leading blanks and holds it to 32 bits. For " 15", leadingInteger probably gives nothing usable, so the thumb drops to the minimum while the session uses 15. I don't want to change leadingInteger itself, because other callers may depend on how it behaves. Instead I'll give sysDB a static integerOfText that reuses the store's intValue, and have CellSlider call it. That way the view and the session read the text by one rule and cannot drift apart. The header comment should say it exists for views that are handed a stored value as text.

The test stores several values under tag 2003: a leading space, a tab, a newline followed by a space, and a plain "18". For each one it reloads the setting, opens the settings screen, and checks that the slider value equals setting()->timeOut. It also checks that this time-out is above 5, so a thumb and a session that both fall to the minimum cannot pass. Between rounds it clears the root view controller and settles.